The transaction type of a sale (sale, void or refund) is passed around as a bare integer, 0, 1 or 2, and code all over compares against those literals: the PIN screen, the card reader controller, the SDK refund presenter and the end-to-end card transaction tests. Reading any of these checks means remembering which number is which, and a stray integer compiles without complaint. I want the three kinds spelled by name everywhere a transaction type is stored, passed or compared, with behaviour unchanged. Mixing it up with an unrelated integer should fail to compile.

Today `Sale::trxType()` hands back an int. Callers test `== 0` for a plain sale, `== 1` for a void and `== 2` for a refund. `PinController::signatureRuleFor` skips the signature when the type is 2, the title and the ID-number check key off 0, and the cancel alert picks its refund wording off 2. `DSpreadViewController` blocks the PIN prompt on a swipe when the type is 1, chooses the reader amount mode 17 for 1 or 2, and builds its log text from the same numbers. `SDKRefundPresenter::saleForOperation` takes an int, and its comment has to spell out "void (1) or a refund (2)". The test bench copies the habit: `Bench(int trxType = 0)`, a loop over `{1, 2}`, and a `Case` struct with an int field.

The cause is only that the type never got a real type. I plan to introduce a scoped enum, `TrxType`, with `Sale`, `Annulment` and `Refund`, and make the sale's accessor and setter use it. I'm choosing `enum class` over plain named constants or an unscoped enum on purpose. With constants, or with implicit conversion to int, every existing `== 2` would still compile and I'd have to hunt the sites down by eye. A scoped enum makes each leftover comparison a compile error, so the compiler lists the work for me and keeps future code from slipping back to literals.

A few places must stay numeric, and I want to keep them distinct from the enum. The value 17 versus 0 handed to the reader for the amount mode is the reader's own code, not a transaction type, so `type` stays an int and only the condition that picks it changes. `CardAttempt`'s constructor receives the type and has to accept the enum. `submit` captures `trxType` into the worker lambda, and wherever that finally becomes a request field it probably needs an explicit conversion back to the same 0/1/2 the back end expects. I still need to look at the API layer and at any persisted or serialised sale to confirm that the wire values don't move. The enum's underlying values should match the old integers so that any cast there is trivially correct.

Everything that constructs or compares a type changes with it. That covers the presenter's `annulate` and `refund` calls, every check in `PinController`, the ternary defaulting to `TrxType::Sale` in `beginAttempt`, and the log labels in `submit`. While I'm editing these files I'll also move the `session/` includes and the stray `Clock.h` and `Language.h` lines into alphabetical order, since they sit out of place in each of them.

In the end-to-end card transaction tests, `Bench` takes a `TrxType` defaulting to `Sale`. `VoidApprovesAtOnceRefundAfterItsReport` loops over `Annulment` and `Refund`, and `ContactlessEndings` fills its table with named values. The assertions themselves shouldn't change. A void approves with no report, a refund reports `refundId:1`, neither asks for a signature, and a non-sale contactless case records one refund in the sandbox.

Since this is a rename of meaning and not of behaviour, the existing tests are the pin. They run against the sandbox over a real socket, so if the conversion to the request field were wrong, the sandbox would record the wrong operation and the refund counts and reports would fail. I'd also like a small check that the enum's underlying values stay 0, 1 and 2, so nobody reorders it silently.